When the game is killed in the middle of a save, the temporary file that the save was writing stays next to the real file, in the data or game folder. These leftovers build up over time. Startup should clear away such orphaned temporaries. It must never touch a temporary file that a save still running in another process is using.

Right now ApplyFolderRule resolves the portable paths, sets them, and reports any folder problem on stderr. When createFolders is set it also calls CreateProgramFolders, and then it changes into the folder that holds "Files/". A durable save writes to "<name>.tmp-<pid>-XXXXXX" beside its target and renames it over the target on Close. If the process dies before the rename, nothing ever deletes that temporary file. The startup path that creates folders is the natural place to sweep for them, because that is where the program first knows filesDir and gameDir. I run the sweep only under createFolders, right after the folders exist, and before ChangeDir, because these paths may be relative to the current directory.

The cleanup itself, RemoveStaleTempFiles, is a files-layer helper. It has to match the marker strictly. A file whose pid still names a live process is kept, because a concurrent save may be using it. A name with a dead pid goes. From the test, a name with no pid part ("Setup.ini.tmp-Qw12Er") also goes. Short or odd names and the real data files stay. A test pins all of these cases and checks that the helper returns a count of 2.